Several source units each keep their own private copies of the framework's minor exception codes as bare numbers. This file has its own set, and the same values appear under different names elsewhere: 30021 here is "not moved" and elsewhere "not marshalled", and 30081 is "out of range" here and "bad data" elsewhere. The copies can drift apart, and readers cannot tell which numbers mean the same thing. The marshalling helpers in this file should report their MARSHAL errors through the project's single shared set of minor codes. The minor values clients already see must not change.

Right now the anonymous namespace defines four local constants: kCompileFailed (30015), kNotMoved (30021), kOutOfRange (30081) and kAbstract (30002). moveData raises MARSHAL with kCompileFailed when csrCompileTypeCode fails. It raises kNotMoved, with COMPLETED_MAYBE, when the interpreter returns a nonzero code, and it picks the marshal or demarshal message from the function. The write side of the pseudo-array macro raises kOutOfRange when an element does not fit. Other units are moving from their own local tables and helpers to one shared definition of these minors, so this file should stop carrying its copies.

I drop the local constants and use the shared names. kNotMoved becomes kNotMarshalled and kOutOfRange becomes kBadData. Those are the names the old calls table gave to 30021 and 30081, so the values seen at runtime should stay the same. For the compile failure I use CSR_BAD_TYPECODE, since that failure comes from the type-code compiler. I still need to confirm that its value is the 30015 this path reported before, or decide that a different value is really intended. I could instead keep the numbers and only rename them locally. That would leave exactly the duplication this cleanup is meant to remove. The kMsg* message numbers are specific to this file, so they stay local.

kAbstract also disappears from this file. If anything further down still uses it, it has to resolve to the shared definition, and I need to check that this gives 30002. Whatever header supplies kNotMarshalled, kBadData and CSR_BAD_TYPECODE must be reachable from this unit's includes, which still needs a look. A test should force each of the three failures: a type code that will not compile, an interpreter move that fails, and an out-of-range element in a write_ array. It should then check the exception name, the minor value and the completion status against what these paths raise today.